The bird's-eye view needs a lat/lon grid that lines up with the chart view's grid. Today the chart works out the grid's centre only inside its own grid-drawing routine. That centre is the view centre in degrees of the user's chosen datum, falling back to WGS 84. The bird's-eye view cannot reuse that step, so it would have to copy it and risk the two grids drifting apart.

Right now T_CHART_vRenderLatLonLines does the centring inline. It converts pNVI->ptCenterMM to degrees with nv_MeterToDegr and returns early unless the result is 0x80000000u. It then reads the datum from DBID_SDTM, defaulting to DATUM_WGS_84. When the fetch succeeds, it shifts the centre through WGS84_2_Datum. Only after that does it compute the grid start. Other chart pieces such as fillPane and makeSurface are being exposed for the bird's-eye view, and this step should be shared the same way.

I'll pull the centring out into a function declared in the chart header. It takes the centre point and returns the position and the datum, and it returns FALSE when the conversion fails. The grid renderer calls it and returns on FALSE, so its behaviour does not change. I'm returning the datum as well as the position because the caller probably needs it to convert grid lines back. A test should cover three cases: the WGS 84 fallback when SDTM cannot be fetched, the converted centre when it can, and the FALSE result for a failed conversion.